A layout's stored fields (width, height, fixed flag and the like) are written directly all over the code, so a cache built on them cannot tell when any of them changed. Every write, whether through the field or through an accessor, should be observable, while reading and writing those fields must still look and behave exactly like plain numbers.

As far as I can tell, fields such as nWidth, nHeight and lFixed on TLayout are plain values today. Code does things like c->nWidth += 5 or c->lFixed = !c->lFixed directly, and nothing records that it happened. The partition cache needs some cheap signal that layout state moved. Routing every mutation through setters would mean rewriting every direct assignment and would still leave the raw fields open. Instead, I'll wrap the stored fields in a small value type. It converts implicitly to its underlying number for reads, arithmetic and comparison. Its assignment and compound-assignment operators bump one process-wide counter, layout::StoredGeneration(). Callers keep their syntax and the cache only has to compare one number.

The edge cases are mixed expressions and reads. c->nWidth * 2 - 10 and c->nWidth > c->nHeight must still compile and yield plain numbers. A bool field must support negation. Reading, including through ternaries and sums with Width(), must not move the counter. The kit's accessors like SetHeight and Height probably need a check that they go through the wrapped storage rather than a separate copy. The test should pin down that each kind of write advances the generation, that the values read back correctly, and that pure reads leave it untouched.